RootView builds the signed-in main window screen itself, so it depends directly on the main-window content view. That ties the app layer to the main window code: RootView cannot be built, reused or tested without pulling in the real patient UI. The entry point should decide which widget appears once the user is signed in.

Today RootView::makeScreen handles Screen::Main by constructing a ContentView with m_authManager, m_patientStore and itself as parent. That forces the mainwindow/ContentView.h include into RootView. ContentView in turn includes app/BusyIndicator.h, so the app and mainwindow layers depend on each other in both directions. BusyIndicator is shared by both, so I'm moving it into widgets/ and both files will include it from there. To break the link to the main window, RootView takes a MainContentFactory in its constructor, a callable that takes an AuthManager, a PatientStore and a parent and returns a QWidget*. It stores it in m_mainContent and calls it for Screen::Main.

I prefer a plain callable over an abstract interface or a virtual hook. It is one stateless construction step, and a lambda keeps it lightweight. ContentView::factory() supplies the real one, and main.cpp passes it into VantorelleApp. VantorelleApp, and whatever builds each RootView, probably need to carry the factory through, so those constructors still need a look. The factory must parent the widget to the given RootView, or the old screen cleanup and ownership change. A test should build RootView with a stub factory, drive it to Screen::Main, and confirm the stub's widget appears with the right arguments and parent.